When an outlier run executes, the stage table sizes the outlier stage's buffers from the analysis's window for every worker, or one extra frame per worker. That gives far more input and output buffers than the stage ever has in flight, and each is large at HD. The table should give the stage only the frames and windows it actually holds. The noise-movie run, where source frames are kept until the noise frame is made, must still work within that smaller allowance.

Today BZ_CalcNumInputBuffers gives the outlier stage window + n − 1 buffers while executing, window × n otherwise, and a contribution of n. At HD, though, the stage runs one search and a few windows spread over all the workers, not one per worker, so most of those buffers would only be filled and then wait. I am making the table ask the stage through BZ_OuGetFramesInFlight. It returns one extra frame and three windows at 1920×1080 on 8 workers, and n − 1 and n at PAL, so the table and the stage keep to the same figures. Having the table guess those numbers separately would let the two drift apart.

The risk is the noise movie. With it on, each source frame is kept until its noise frame is made, so those kept frames take some of the now-fewer buffers. If the stage holds more than it is given, the run could stall or fail. In this test I add a third case, shown as "8 workers in bands". It runs on 8 workers with BZ_OuLimitExtraHeldMv(1), which holds vector arrays to a small bound the way an HD run does at this test's small size. I reset the limit to 0 right after RunOutliers so the later cases are unaffected. The test must pin down that the run finishes with code 0, that the cleaned movie matches the plain one, and that noise differences stay inside the edited rectangles. The stage table test separately pins down the counts per state and size.